Rows longer than 1000 display columns are effectively cut off. With word wrap off, the column map stops at 1000 columns. Anything past that cannot be reached correctly by column-to-byte lookups, and the editor's horizontal extent is fixed at 1000. Users who open files with very long lines (logs, minified data) need to scroll to, click on and edit text anywhere on such a row.

Lookups on a huge row should stay cheap. Opening a long file should not force a measurement of every line. The horizontal extent should grow to fit the widest row actually seen, never shrinking below the current width.

Today `ColumnAttributes` caps the map at WrapByte + 3 columns when word wrap is on, and at `kMaxLineWidth` (1000) when it is off. `TEditor::ColToPos` and `LinePos` both rebuild that string for the row on every call, then index into it. `LinePos` builds it once and then calls `ColToPos`, which builds it again. Past column 1000 on an unwrapped row the code treats the position as past the row, so the caret lands on the wrong byte. Simply lifting the cap is necessary, but on its own it would make every lookup on a multi-megabyte row allocate and fill a string as long as the row.

I notice that an unwrapped row without tabs maps column k to byte k exactly. For that case I want a per-row object that builds nothing and answers `Code` and `ColToPos` directly from the bytes. The only non-local question is whether byte i is a trail half. I answer it by walking back over the run of lead-byte values before i: the byte before that run cannot lead a character, so the run's parity decides, and the cost depends on the run's length, not the row's. Rows with tabs, or with wrap on, still get the codes built once. `ColumnAttributes` loses its cap when wrap is off, and I clamp the WrapByte + 3 cap at zero. `StrWidth` can likewise skip the walk when there is no tab. Edge cases: a lead byte as the last byte counts as a single-byte character; columns past the row count one byte each; and `Code` returns caEnd for columns outside the row, so `LinePos` no longer needs its own bounds checks.

The editor's fixed `kMaxLineWidth` becomes a minimum. The extent grows as wider rows are painted or visited. The header comment and the test that expected a 1000-column cap need updating. A test should pin down an unwrapped map of full length on a row with a tab past column 1500.